This file does not match the project's formatting style, so running the formatter over it produces noise, and every later edit picks up unrelated whitespace churn. The departures are a one-line constructor for `Descriptor`, empty brace initializers on `struct stat` locals written without a space inside the braces, and a continuation line in `ReplaceWholeFile` that is aligned under the expression instead of indented. The file should come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

The code is correct. Only its layout differs from what the configured formatter produces. `Descriptor`'s constructor puts its initializer list and empty body on one line. The `struct stat` variables in `ResolveTarget`, `FileExists`, `ReadWholeFile` and `ReplaceWholeFile` are value-initialized with `{}`. In `ReplaceWholeFile`, the wrapped `::fsync(temp.get()) == 0` term is aligned beneath the start of the boolean expression. Judging from what the tool wants to change, it breaks constructor initializers onto their own lines, puts a space inside empty braces, and uses a fixed continuation indent rather than alignment. That is probably a clang-format setup, but I still need to confirm against the project's config.

I am reformatting the file to match that output rather than adjusting the config to match the file. The rest of the project presumably already follows the config, and changing it would churn every other file. I am also not switching the empty braces to `= {}` or memset. That would change how the code is written, not just how it is laid out, and this work is meant to be whitespace-only. `struct stat link { };` still value-initializes exactly as before, the constructor still sets `fd_` the same way, and the `fsync` term still sits inside the same `&&` chain. So control flow, the permission copy via `fchmod`, and the rename logic are untouched.

I need to check that nothing else in the file drifts under the formatter, since earlier hunks may hide more cases. Other files touched in the same pass should get the same treatment. No new behaviour test is needed. The useful check is that running the formatter on this file leaves it identical, plus the existing tests for `ReadWholeFile` and `ReplaceWholeFile` still passing.